On Windows, an in-place conversion of a file that is read-only or has other hard links fails with only a generic "cannot open" message, so the user never learns why. Each case should get its own message saying what stands in the way.

The Msg enum lists the texts the program can report. The Windows target check, targetAsDecided, returns a single bool. A read-only attribute, a link count above one, a different identity or a changed stamp all come back as false, and the caller then reports a name that cannot be opened. A hard-linked file is refused for a real reason: replacing the name would leave the old content behind at the other links. So the user needs to be told that, not something misleading. I am adding two message ids, HardLinked and ReadOnly, after HelperLeft and before Count, so Count still sizes the tables. Every language table probably needs entries for both, and that still needs a check. I am also realigning the comments in the enum.

The check will return an OutputOutcome carrying Linked or ReadOnly. outcomeReport maps those to the new texts, and outputBegin counts them as having their own text. Order matters: a missing, foreign or folder target is still Refused, read-only is tested before links, and links before the stamp. Tests under Wine should pin the exact text for a hard-linked input and for a read-only one, each after the input's report.